The tracker shows every track, in load order, as a column of one fixed width. With many tracks the window fills with columns the user does not care about at the moment, and related tracks cannot be kept together. Users want to fold a group of tracks into one narrow column that still marks where its tracks have keys, and to hide tracks they do not need. A click on a track's name should be able to act on that track. The arrangement should persist beside the tracks file.

Right now the view scrolls horizontally by whole tracks. first_visible_track keeps the cursor's track inside a window of visible_tracks columns, each column_width wide. Shown records the grid as a first track and an end track plus a single column width, and view_cell_at maps a point back to a cell with that arithmetic. A folded group or a hidden track breaks that assumption. Columns then have different widths and no longer match track numbers one to one. So ViewState gets an optional pointer to a Layout describing the columns. Null keeps the old behaviour of every track in order. It also gets an optional TrackFind pointer for Ctrl+F while that is open. The scrolling has to work on per-column widths and the room available, stepping right until the cursor's column fits.

Because columns vary in width, the grid now remembers each drawn column's left and right edge and its track instead of a stride. Both cell lookup and a new view_header_at can use those. view_header_at answers which track's name lies under a point. It gives -1 above the ruler, where the hidden tracks are counted, so clicking there can bring them back. It returns false anywhere else. In main, mouse_to_cells passes a press that lands on the names as that track with row -1, for the layout bindings. Loading, formatting and saving the layout file happen in main as well.

Tests should cover several things: a folded group drawn as one narrow column, hidden tracks skipped, scrolling when the cursor's column is wider than the remaining room, a cursor of -1, and header hits on a column, above the ruler and outside the header. With a null layout, the view should behave as before.